Several places decide which page of the on-air scoreboard to show (the strip, dead time or the commercial board), but they do not all do it the same way. In the Basic console's statistics handler, a hidden strip with a faded-out commercial board sends the board back to the strip page with a bare page number 0. The core console already knows these pages by name and has its own way of switching pages and showing or hiding the strip, but a sport's console cannot reach it. Sport consoles should use that one shared way, so page numbers cannot drift apart between consoles.

Today the core console file keeps the page numbers for strip, dead time and commercial, and two small helpers, in an anonymous namespace. One helper sets the `pg_scoreboard` page panel. The other shows or hides the canvases in `kStrip`. Both take a `wdw_Scoreboard&`, so every caller inside `ScoreConsole` passes `OnAir()` explicitly. Because all of this is file-local, `wdw_ScoreControl::Stats` cannot use it. It reaches into `onAir` and sets the page panel to 0 by hand. That only works as long as 0 keeps meaning the strip page.

The code itself suggests one fix: move the free functions and constants into a shared header and keep the scoreboard parameter. But every caller already passes the console's own `OnAir()`, and the subclasses are what need access. So I'd rather make `ShowPage` and `ShowStrip` members of `ScoreConsole` that fetch `OnAir()` themselves. That drops the redundant argument at each call site in `HideStrip`, `ShowScoreboard`, `FadeScore` and `DeadTime`. The page constants go into the class header, probably as protected static constexpr values, so subclasses can name `kStripPage`. The members need to be protected rather than private for `Stats` to call them.

The other file-local items don't need to leave this file. `kFadeIn`, `kFadeOut`, `kFadeTicks` and `kStrip` are used only here, so they stay in the anonymous namespace. `kStrip` can lose its comment; the name says enough.

Other changes follow from this. The header must declare the two members and the page constants. `wdw_ScoreControl::Stats` switches to `ShowPage(kStripPage)`. I should check that `kStripPage` keeps the value 0 so the Basic behaviour is unchanged. I also need to check that no subclass already declares a `ShowPage` or `ShowStrip` that the new members would hide or clash with. Other sport consoles that write page numbers directly probably deserve the same treatment.

A test should pin down the following:
- In the Basic console, with the strip hidden, the commercial board faded out and dead time off, running Stats leaves the on-air page panel on the strip page.
- `ShowScoreboard` selects the strip page, as before.
- `FadeScore` selects the commercial page.
- `DeadTime` selects the dead-time page when turning on and the strip page when turning off.
- `HideStrip` hides all three strip canvases.